When ReadCopyLine reads a bytes column whose field is not valid hex in the form AppendCopyLine writes, it silently stores other bytes, often an empty value, for a kept row. It should fail instead, naming the column, so that no row is saved with altered data.

Right now, for a bytes-typed column, ReadCopyLine drops the first three characters of the field and hands the rest to HexToBytes. If that returns nothing, value_or gives an empty string. The prefix is never checked either. Any field that is not escaped hex becomes an empty or truncated value that gets stored as if it were real. AppendCopyLine always writes the "\\x" prefix followed by hex digits, so only a line it did not make can reach this path. For such a line, quietly changing the value is worse than stopping.

I'll check that the field starts with the escaped "\\x" before taking its substring. I'll keep the HexToBytes result as an optional and throw ETabrelayError naming column k+1 when it is empty. A bad prefix and bad digits take the same error path.

The round-trip test should also feed a line such as "text\tnot hex\n" with a bytes type in the second column. It should expect the error, and the message should contain "column 2".